Every run gathers each sample into a block and hands that block to every sink, even when no sink uses it. A fast display run with no recording still copies all samples into a block and passes it to the recorder, which has nothing to write. That extra work costs the most in exactly the runs meant to be fast. Samples should be gathered and handed over only when some sink actually wants the block.

Right now `TakeSample` calls `Collect` whenever the run is not stopped and the sink list is not empty. `Collect` stamps the block time on its first sample and appends the values to `m_block`. `HandOverBlock` then calls `Take` on every sink. The recording sink is probably always registered, so the sink list is almost never empty, and every sample is copied even when nothing is being recorded. The fix is to let each sink say whether it wants the next block. It defaults to yes, and the recorder answers with `Recording()`. I'll ask once per block, at its first sample, and keep the answer in a "block begun" flag and a "wanted" flag. I could ask on every sample, but that is a virtual call for each sink on each sample, and it is exactly the per-sample cost I want gone. I can drop the empty-sinks check: `any_of` over no sinks is false, so nothing gets gathered.

The clock read moves inside the wanted branch. `HandOverBlock` clears the begun flag before its early return on an empty block. If that reset were missed, a block that was not wanted would leave the decision stuck for the rest of the run. `BeginRun` resets the flag too. At handover I ask `Wants()` again and give the block only to sinks that still want it. If recording stops mid-block, the recorder is skipped. If recording starts mid-block, the block is empty and nothing is handed over. In `Acquisition::Stop` the phase now goes Idle before the sinks' `EndRun`. Tests should check three things: a fast display run without recording never calls `Take`; a recording run still gets full blocks with a time; and a block begun after an unwanted one decides afresh.